Multipart uploads are read too trustingly. When the parts do not start with the boundary named in the content type, for example a different or quoted boundary, the reader skips the first line anyway and the request can pass without any error. A field part that runs into the end of the body without its closing boundary is also accepted quietly. And one request may carry any number of files, even thousands of empty ones. Such bodies should be refused with a clear German message, and the number of files per request should be capped and configurable.

Today `PartReader::skipfirstline` throws away the opening line without looking at it, and `readmultipart` goes straight into the part loop. If the body uses another boundary, the reader never finds a delimiter. A field part then probably reads through to the end of the body and reports `PartEnd::BodyEnd`, and the loop simply returns. The upload looks accepted and nothing is stored. I want the first line checked. So the reader keeps that line and asks `boundary(line)` whether it is `PartEnd::Next`. I collect pieces only while the line is no longer than the delimiter plus 64 bytes, which is enough to decide and stops a huge first line from growing without limit. I still read the whole line so the stream ends up where it does now. The refusal comes after the `kMultipartMinimumBody` check, so bodies at or below that size still return quietly as before. A field part that ends in `BodyEnd` now throws as well.

For the file limit, `readmultipart` takes a `maxFiles` argument. I count parts with `filename="` and throw once the count goes past the limit. The throw comes before `receiver.field` and `receiver.file` are called for that part, so the extra file gets no sink. Every caller has to pass the limit. The service probably reads it from its configuration, and it may run a first pass that keeps nothing so a refused body stores no file at all. I still need to check how the callers are wired.

The tests should pin several cases: a wrong boundary, a quoted boundary, and a field cut off before its boundary must all throw and leave no file finished. On the service side, 51 files and 2000 empty files must both be refused with the "höchstens 50 Dateien" message, and a body whose boundary was swapped must be refused with the boundary message.